The command-line tool cannot run the single-photo utilities: mask analysis, quality test, wallpaper, deinterlace and cut borders. Advanced users want to run these on one photo from the terminal as `utility <command> FILE.jpg`. An unknown command or a missing file should give a clear failure status.

Today main in the CLI has subcommands for collection, mosaic and demo. Each one dispatches to a Run* function, and if none matches the program falls through to kRefused. The photo utilities have no entry point at all. I am adding a "utility" subcommand with two required positionals, command and file. The command is constrained with CLI::IsMember to the five names, so CLI11 itself rejects anything else, such as "sharpen". That probably yields its usual parse-error exit status, which the test expects to be 2. I validate the name up front rather than passing free text into RunUtility, so the error and the help text come from one place. Dispatch goes through a new RunUtility(command, file) that is declared beside the other Run* functions.

RunUtility still has to be written. It must return 1 when the file cannot be loaded. The tests should pin down several things. Wallpaper from a 900×600 photo writes "photo WallPaper.jpg" at 800×534 and prints that path. Quality-test fills a PhotoUtility folder with 20 files. An unknown command exits with status 2, and a missing photo exits with status 1.